The failing-run tests for the tick and minute commands fake a full disk by symlinking a temp file the engine is expected to write, such as the tick data temp or a market's one-minute temp, to /dev/full. That only works where /dev/full exists, and it depends on the exact temp file name the engine uses. The two full-disk cases should run on any machine and keep checking the same thing. The run must exit with code 1 and print the operation's status line. The other failing-run cases should behave as before.

Today the parameterized CliTickFailingRuns cases each call a setUp hook and then run the command through Cli(args). The harness first writes archives for kMon and kTue and converts kMon through the real CLI, then checks for exit code 1 and the status text followed by a newline. The "fullDisk" row symlinks Layout().TickDataTemp() to /dev/full and runs "tick convert --from 20240109 --to 20240109". The "minuteFileFullDisk" row symlinks OneMinuteTemp of the first sample day's market and runs "minutes build --all". Both depend on a Linux device file and on the engine writing through that particular temp path. They break if the writer unlinks the temp first, renames over it, or picks another name.

The project now has a file-system seam: a DataLayout can carry a file system via WithFiles, and a FaultFileSystem can be told NoSpaceAfter a byte count. The daily merge test and the settings tests are moving to that seam, away from a tmpfs mount and a file-size limit. This file should follow the same pattern. There is no way to hand a fault file system to the command as Cli runs it, probably because it runs in another process. So for these rows I run the engine call in this process on Layout().WithFiles(disk), with NoSpaceAfter(0). I then turn the OperationResult into what the command would show: cli::ExitCodeOf(result) for the exit code, and result.message plus a newline for the output. That keeps the same two assertions for every row.

To avoid a separate test, I give FailingRun an optional onFullDisk member that takes a DataLayout and returns an OperationResult. It defaults to empty, so the other two rows, the damaged archive and the damaged pair in the delete, still go through Cli unchanged. The full-disk rows get a no-op setUp. Their args string stays as a record of which command the engine call stands for. For the tick row that call is TickEngine(l).ConvertTickRange(kTue, kTue), matching the 20240109 range. For the minute row it is MinuteEngine(l, MinuteOptions{}).BuildMinuteLines(0, 0). I take 0, 0 to be what "--all" maps to, but I still need to check that against the CLI code. The trade-off is that these two rows no longer exercise argument parsing and output printing in the real binary. They do still exercise the engine's full-disk handling and the shared exit-code mapping.

There is an edge case in the fault. NoSpaceAfter(0) fails every write, not just one temp file. The run must still end with the same status text and exit code 1 as before. I need to check that the engines report a failed operation rather than stop early with some other message. The preceding kMon conversion still runs on the real disk through Cli, so the store has prior data that a failed run must not corrupt. The setup before the call is unchanged.

Other call sites need updating too. ListCountedFiles now takes a file system as its first argument, so the page-refusal check passes RealFileSystem(). The file needs cli_common.h for ExitCodeOf, the fault file system header, and the tick and minute engine headers.

What the test should pin down is unchanged: each full-disk run yields exit code 1 and exactly "分笔数据转档完成!" or "分钟数据转档完成!" followed by a newline. The non-fault rows should keep their current expectations, and nothing in the test should depend on /dev/full or on a temp file name any more.